When a player picks Save Game from the in-game menu, the round is kept and the game returns to the main menu, but nothing tells the player the save happened. The Save Game item should confirm with a "Game Saved" alert that has one OK button. Leaving through the Main Menu item should still show no alert.

The test already covers the menu path that ends a round. It checks that sMenu is disabled, sgGameSaved in the store is 1, and sButton is enabled. Nothing in that flow confirms anything to the player. The Save Game item goes through saveGame() and then releasePendingView(), so the same quiet handling probably covers both ways out. I want the confirmation only on the explicit save. I'll raise the alert from the Save Game action itself and not from the shared teardown. Putting it in the teardown would also fire it on the Main Menu route, and that route must stay silent.

The test needs to prove both sides. First, after leaving by Main Menu, no shown alert may be titled "Game Saved". Then it starts a fresh round with newGame() and updateGLView(), calls saveGame() and releasePendingView(), and checks three things. gameView must be cleared, sgGameSaved must still be 1, and the last alert must be titled "Game Saved" with exactly the buttons {"OK"}.